With -n=1, brave or cautious reasoning over a non-ground query in an optimization run looks at only the single stored best model. Its answers should instead come from every best model, whatever -n says, so they are complete.

When the best model is still unproved, generateModels accepts it. If optMaxModels is 1, it then reports that stored model and stops; otherwise it restores the base cost and goes on to a second search. That shortcut suits plain model output. It does not suit brave or cautious reasoning over a non-ground query. There the answers are built up across all best models, so with -n=1 the brave union and the cautious intersection only reflect one optimal model. For a ground query the single model is probably still fine, because the query's truth value is the result.

I'll add a flag that is true when frontEndMode is FRONTEND_BRAVE or FRONTEND_CAUTIOUS and queryIsGround is false, and take the reportBestModel branch only when that flag is off. I'm keeping the condition local rather than rewriting optMaxModels, since other code probably still reads that value. I should check that the second search ignores the limit of 1 for brave and cautious mode, or answers may be lost. A test should use a program with two optimal models that differ in the non-ground query's answers, run with -n=1, and check that the full brave and cautious answers come out.